The output module is meant to be shared by both programs, yet it still carries one program's specifics. It hardcodes the "agreement_sweep" name in its open, write and incomplete-summary messages. It also holds that run's data paths and pass file naming. Callers that need a message outside the fixed report shapes have to pre-assemble text into their own fixed buffer first. The output module should keep only generic streams, formatting and failure printing, and run-specific paths and messages should live with the run. Every message's exact text must stay the same.

Today the output code builds every stderr message through put_line, which sits in an anonymous namespace. It gathers the pieces into a 1024-character line with control characters escaped and writes it with a single fputs. Only the report_* wrappers can reach it. Alongside the generic report_problem, report_bad_argument and report_failure_because, the same file defines report_open_failure, report_write_failure and report_incomplete_summary. These bake in "agreement_sweep" and PASS_COUNT. The header also carries the reference, summary and pass-file paths plus pass_file_name. None of that belongs to a module both programs link. The run's report_cannot_open shows the cost of the closed API. To add "; create <dir> first" it copies strerror and the hint into a 256-byte reason buffer, then hands that to report_failure_because.

I want the line printer itself to be public, so I'm closing the anonymous namespace before it and declaring it in the header. I'm renaming it report_line to fit the report_* family. The other option is yet another report_failure variant with one more argument, and that only grows the list of fixed shapes. With report_line, report_cannot_open can pass all its pieces straight through. The same escaping and one-write behaviour apply, and the intermediate 256-byte copy goes away. The only limit left is report_line's own line buffer. The agreement_sweep-specific helpers, path constants and pass_file_name leave this module for the run's side. The run still calls report_open_failure, so it needs a definition there, built on report_failure with the same arguments.

Other things move with this. The includes flatten from "output/output.h" to "output.h", and "run/run.h", "stats/stats.h" and "synth/synth.h" flatten the same way. The build's include directories probably need adjusting to match. The run file picks up its run-side header for the paths and helpers. The Paths test that checks pass_file_name and the path constants can't stay with the output tests. Where it should go still needs a look.

The tests should pin the exact stderr text. The Streams test should call report_failure directly for the open and write cases. It should still expect "agreement_sweep: cannot open no-such-folder/file for writing: No such file or directory" and "agreement_sweep: cannot write data/tov.dat: No space left on device". The create-first message should come out as one line with unchanged wording.